The book tiles set their picture box to hard-coded 115 by 160, which is really the size of a cover thumbnail. The same numbers are copied into the link tiles and the zoom tile defaults. If the thumbnail size ever changes, the tiles would quietly stop matching it. The tile box should follow the thumbnail size from one place.

Today the TBooksGroup constructor builds a grid of TBookWidget tiles. It places each one using kColumns, kColumnStep, kTop and kRowStep, then assigns maxWidth = 115 and maxHeight = 160. The same pair appears as the TZoomTileWidget member defaults and in TURLGroup. Nothing ties these literals to the thumbnail size they stand for, so a change in one place would leave the others stale.

For the book grid, I want the box to come straight from the cover thumbnail size, since these tiles show covers. I'll include the cover thumbnail header and use kThumbnailWidth and kThumbnailHeight, first checking that the header provides them. The zoom tile header gets a shared tile-picture size that the link tiles use. Dropping the assignments and relying on the widget defaults would also work, but it hides why book tiles have this size and breaks silently if the default moves. The values stay 115 by 160 for now, so nothing visible should change. A test should pin each book tile's maxWidth and maxHeight to the thumbnail constants and confirm the zoom frame rects and tile positions are the same as before.